The free functions that split recorded sample bytes into channels, DecodeChannel and ExtractChannel, are spelled in PascalCase. Most of the codebase names functions in lowerCamelCase, and several neighbouring names are being brought into line at the same time. These two should follow the convention too, so the API reads consistently.

This header declares two helpers in the varmolen namespace. DecodeChannel writes one interleaved 16-bit value per frame into an int32 array, sign-extended. ExtractChannel wraps it for a RecordedBlock: it returns the number of frames copied, capped at capacity, and returns 0 when the block does not hold the requested channel. Both are capitalised like types, while functions such as splitStereo, removeDcLevel and readings are lowerCamelCase. The renames I am making in the same pass (measureBlock, tone, resetSpectrumHistory, blockBufferBytes, the colour constants to kBlack and so on) point the same way.

This is a pure rename, and signatures and behaviour stay as they are. Because nothing is aliased, every caller has to change in the same step, or the build breaks. That covers the definitions, splitStereo and splitMono, Measurements::measureBlock and ResponseSweep::take. I still need to search the whole project for any other callers. No new test is needed; the existing tests only have to compile and pass under the new names.